The parser currently heap-allocates a fresh std::vector for nearly every child list it builds: decorators, elif clauses, with-items, except handlers, comparison operators, comprehension clauses, dict items, string parts, f-string pieces and more. Every call, comparison or string literal therefore pays for an allocation and a free, and nested constructs multiply that cost. Parsing large files should not churn the heap like this. These temporary lists should reuse storage that lives for the whole parse, the same way expression and statement lists already do. The produced trees and error behaviour must not change.

Today the parser already keeps a few long-lived stacks, expr_stack_, stmt_stack_ and arg_stack_, and a take helper that copies a suffix into the arena and truncates. Most other list-building sites ignore that pattern, though. parse_decorated, parse_if, parse_with, parse_try, parse_comparison, parse_comprehension_clauses, parse_dict_items, parse_strings and the f-string routines each declare a local std::vector of the element type, push into it, then call arena_.copy on its data and size. The vector is freed on return. That costs one allocation per syntactic construct, and more when the vector has to grow.

Extending the existing style would mean adding a named stack member for every element type and recording a base index at each site. That is error-prone, because every early return has to remember to truncate. I'd rather wrap it once. The wrapper is a small non-copyable builder that captures a reference to a shared vector and its size at construction. It appends through push_back, indexes relative to the base, and truncates back to the base in its destructor. Nested lists work because an inner builder pushes above the outer one's elements and pops before the outer one continues. Early returns and failure paths clean up automatically. take copies from the base, or from an offset, into the arena. take_range covers callers that need only a slice. I'm leaving the existing take(stack, base) in place for the expr and stmt stacks.

To avoid a named member per type, I keep one tuple of vectors keyed by type and fetch the right one with std::get by type. That requires each listed type to be distinct, which holds for the set I need: Expr*, Pattern*, CompareOperator, Comprehension, DictItem, PatternKeyword, Decorator, ElifElseClause, WithItem, ExceptHandler, MatchCase, Alias, Identifier, TypeParam, Parameter, StringPart, InterpolatedPart and InterpolatedElement. A list<T>() member returns a builder. Returning it by value relies on guaranteed copy elision, since the builder deletes its copy constructor. That is fine under C++17, which I should confirm the build uses. Expr* gets a stack in the tuple separate from expr_stack_, so the two never interfere.

The main hazard is reference stability. Builder operator[] returns a reference into the shared vector, and any nested push may reallocate it. Callers must not hold such a reference across a call that might build another list of the same type. In parse_strings I pass plain[i] by reference into a lambda that pushes to a different type, which is safe. Another hazard is a helper taking a builder from its caller, as parse_with_items, parse_dict_items and the f-string functions do. A nested builder of the same type inside those helpers must finish before the caller's next push, and the scoping guarantees that.

parse_strings needs a real rework, not just a type swap. It used to fill both plain and parts for every string just in case. I now fill parts only once an f- or t-string appears, converting earlier plain parts retroactively, so plain-only literals skip that work. The joined value reuses scratch_ instead of a temporary string, and the unused count goes away. Every signature that took a std::vector by reference changes to take a builder, including parse_with_items, parse_dict_items, parse_fstring, parse_fstring_elements and parse_replacement_field. All their definitions and remaining call sites need the same update.

Tests should pin down that trees are unchanged. That means deeply nested calls and comprehensions, dicts inside dicts, and f-strings nested in replacement fields and format specs. It also means implicit concatenation of a plain string followed by an f-string, where element ranges for the converted plain part must exclude prefix and quotes, and empty plain parts must have no elements. Parses that fail midway in a nested list should leave later parses correct, which shows that the truncation on scope exit works.